When the player quits, the game at the table is lost. The next start always begins a fresh game, and a quit in the middle of a turn simply drops that turn. The player should be able to pick the game up where they left off: the same bank, stake, open bet and cards to come. They should also be able to choose to start afresh instead.

Right now quit_game calls session_->cancel(), which stops a turn where it stands, and nothing about the game outlives the process. finish_start just deals a new game. I'll add a kept_table_ member to Program. On a quit it is saved after the turn has been played to its end with finish_turn, because cancelling would leave half a bet that can't be counted or kept. It is also saved whenever running_changed goes false, so a killed process still leaves the table from the turn before. keep_table does nothing until the player has sat down (table_shown_). Otherwise a start that never reached the table would overwrite what the previous run kept. Probably the session's kept_table also returns nothing at a spent bank, and that needs a look.

At startup I read the kept file and offer its bank in the start window. show_table resumes the game only on the first seating and only if the player didn't ask to start afresh. It also puts the stake back in txt_rate. Then it clears kept_table_ either way. Tests should pin down that a kept game written to text and read back resumes with the same bank, side, stake, misses and deck. They should also check that hand-edited or damaged text is refused whole.